When the program runs with --headless on the virtual clock and the guest waits for input that never arrives, the run never ends. A headless run like that should stop on its own after a sensible default time. The usage text should tell users about that default.

Right now main parses host arguments into cfg, sets console_is_tty, and checks for a display only when not headless. The time limit comes only from --time-limit, and 0 probably means no limit. On the virtual clock, a guest that blocks on the keyboard has nothing to wake it, so the emulator keeps advancing virtual time forever. In interactive or realtime runs a person or the wall clock can step in, so I want a default there only for headless runs that are not realtime and have no limit given. After parsing I set time_limit to 3600 in that case. That reuses the existing Ctrl-Break ending and adds no new mechanism. A limit the user passes explicitly still wins.

I also add a line to kUsage under --time-limit so the default is documented. A test should check three things. A headless non-realtime run that waits for input stops at 3600 of clock time. An explicit --time-limit overrides that. A realtime or non-headless run gets no default limit.